After the quad mesh is put back onto the input surface, some free vertices stay off the surface. One case is a vertex beyond the rim whose every landing would fold a quad, whatever its neighbours do. Another is the loose corner of a sliver quad that hangs off a feature line. The landing refuses these moves, and the vertex stays off the plate. The landing should instead remove such a vertex by merging it into a neighbouring corner. That costs one quad and leaves every vertex on the input. Feature lines and quad quality must be kept. The driver's report should say how many vertices were handled this way.

Today land_on_input takes V by reference but Q and QL as const. Each off vertex goes through land_vertex. It aims the vertex at its own sheet, feature line or boundary and places it. If the quality bar refuses the move, it relaxes the free neighbours in their plane for a few rounds, lands each of them again, and retries. If every round is refused, the vertex stays where it was and is counted in left. So a free vertex like vertex 6 moved to (-0.5, 1, 1.5) beyond the rim is left off, and the test currently expects left = 1 with V unchanged.

The cause is that no position can help. Every landing of that vertex folds a quad, so moving it cannot fix anything. The only fix is in the topology. Join the vertex to the far corner of one of its quads, a diagonal collapse. That quad goes away, v's other quads take w in v's place, and w keeps its position. That is why Q and QL must become mutable. V must also be renumbered to the vertices the quads still use, which keeps their order. landing_count gets a joined count, and the driver's message in land_result reports it next to the relaxed count. An alternative would be to flag the vertex and leave it to a later pass. But then the landing would still report a vertex off the surface, which is what we want to stop.

Picking the join matters. I want the join that raises the summed valence defect of the four corners least, with ties broken by the best worst quad. I also don't want it to break topology. A join is refused when the two ends share another quad, or share a neighbour other than q's other corners. Feature edges must be kept. After the join, the free neighbours of w relax round it while its worst quad rises, and the same acceptable bar as a move's has to hold. I'm pulling the neighbour filtering and the relax-then-land step out of land_vertex into helpers, free_neighbours and relax_and_land, so the join code can reuse them. If relax_and_land cannot land a vertex again, the round is undone.

Edge cases: only free vertices are joined. A corner of the feature lines has no place and no join, so it still stays. I'm adding vertex 15 at (0, 3, 0.5) as a case with left = 1, V unchanged, and joined = 0. The result must not depend on thread count, so joins run one vertex at a time, in order, as the moves already do.

In the existing table test, I'll copy Q and QL so the call can change them. For non-joined cases I'll check that they equal the originals. For the rim case I'll expect joined = 1 and left = 0, with one quad and one vertex fewer. For every case no fold and the half-of-old-worst bar must hold, and the coverage for every case with left = 0, now measured against the returned Q.

A second test pins down the sliver. It is a 4 x 2 strip with a feature line along the middle row whose middle vertex dips to y = 0.9. Two quads above the dip are replaced by a sliver (6, 7, 8, 15) and two quads beside it. The loose corner 15 cannot land without folding the sliver, and its neighbours are constrained, so it must be joined. The expected result is this. V equals TV exactly. There are 8 quads, each one of the grid's with the same turning order. Jacobians are positive and QL equals TFL, so the feature line is whole.